When Ctrl+H fetches a group that is locked (exported or EASY) from the planning window, the lock message only appears if some setup code has installed a callback. Without it, the command silently does nothing. The message should always come from the fetch command itself, so every caller and every test gets it.

Today EpHentTgKommando checks t->ExportLaast and t->EasyLaast. When either is set, it calls EpEksportKrog.VisTgLaas, but only if that pointer is non-null, and then returns 0. The pointer is filled in by InstallerKroge and by the ElevPlanMappe test fixture. A caller that never installs it gets a refused command with no explanation. The hook structure exists only for this one function, so I am dropping EpEksportKroge and its global. The command will call VisTgLaas(tg, "Kommando ikke udført", mode) directly. The header comment that documented the hook said the lock text shows in mode 2 only.

Every reset of EpEksportKrog has to go: the EpEksport fixture, the ElevPlanMappe fixture and the assignment in InstallerKroge. The Ctrl+H table test can no longer record the calls. Instead it should check the real dialog. In mode 2 there should be exactly one box captioned "Kommando ikke udført" with the lock text. In other modes, including the locked rows with laasMode 1, there should be no box at all.